The branch-cut unwrap command in the 2D-data window asks its parameters through a switch over three separate dialogs. Each has its own argument list, and the answers come back as int flags that the command turns into the choice's booleans itself. A batch run of the same operation needs to ask for the same parameters once per run, and it should not copy that glue. The window should instead get its branch-cut parameters through one shared entry point that fills the choice directly. The prompts and results the user sees stay the same.

Today AskBranchcutChoice switches on c->method. For local minimum-cost matching, global minimum-cost matching and nearest neighbour it calls the matching dialog. Any other method returns false. Each dialog fills int locals, setInvalid, createMask and showResidues, and afterwards the function sets c->unwrapCuts from setInvalid == 0, c->residues from showResidues, and c->cutMask from createMask. The nearest-neighbour branch also takes an int lastPoint, plus the window's width, height and point count. If lastPoint is set it takes the scan start from the last point through TakeLastPointAsScanStart. Otherwise it shifts scanX and scanY by the left and top margins.

That dispatch and int-to-bool conversion is exactly what a batch row would have to repeat. So I will move it behind a single BranchcutChoiceDialog that takes the parent, the width, height and point count, the same false flag, the choice, and a bool for "last point". That function has to own the per-method dispatch, including refusing an unknown method, and it must set unwrapCuts, residues and cutMask the way the old code did. Inverting setInvalid is the conversion most likely to go wrong.

The window-side part stays here because it uses the point list and the margins. When the method is not nearest neighbour I return true right away. For nearest neighbour I keep the last-point or margin-offset handling as it is. A test should check that each method maps its answers into the same fields as before, that an unknown method or a cancel returns false, and that the margin offset applies only to nearest neighbour when "last point" is not chosen.